Near the primitive limit of one paint, the drawing's measured extent, the count of painted primitives and what the painter actually draws can disagree. The extent keeps its own budget that charges only repeat copies, so it may include a repeat's far copy, or primitives past the limit, that the painter never draws. The painter can also run out partway through a block whose copies it has already approved. I want the painter, the extent and the count to charge the limit the same way, so the extent is the box of what gets painted.

Today three places charge the paint budget, and each does it in its own way. The painter charges every non-repeat primitive one and paints it only if that fits. For a repeat of two or more copies it charges the copies after the first, at `(copies - 1) * RepeatBlockSize(repeat)`, and then charges the block's own primitives one by one as it meets them. `CountPaintedPrimitives` copies this arithmetic. The extent code is the odd one out. `ExtentBuilder` keeps a private `DrawPaintBudget` that `SetRepeat` charges for repeat copies only. Ordinary primitives never touch it, and `AddPrimitive` adds every primitive to the box whether or not the painter would paint it.

The result is two kinds of disagreement. First, the extent's budget never sees the filler that comes before a repeat, so near the limit it can decide a block's copies fit when the painter's budget has already said no. Second, within the painter itself, approving a repeat reserves only the far copies. The first copy is then paid primitive by primitive, and it can run dry halfway through. The painter then draws the far copies of a block whose first copy is only partly drawn, and past the limit the extent still measures primitives that are not painted.

I want one rule that everyone calls, living on `DrawPaintBudget`. I'll add a `Meet(primitive)` that answers, for the next primitive in list order, whether it is painted. For a repeat it answers whether its block's copies are painted. A repeat of two or more copies takes `copies * RepeatBlockSize` all at once. If that fits, the block's primitives are already paid for, and a flag makes them free until the next primitive met is a repeat. If it does not fit, or there is only one copy, the flag is cleared and the block's primitives are charged one each like anything else. I'll make `Take` private so nobody can charge the budget any other way. The alternative the code suggests is to keep the three copies of the arithmetic and just feed the extent every primitive. That would leave the mid-block shortfall in place and leave three formulas free to drift apart again.

Then every caller uses `Meet`. The painter calls it once per primitive and paints, or opens a block, on its answer. `CountPaintedPrimitives` just meets every primitive and returns `Taken()`. `GetDrawListExtent` owns a budget and passes the answer into `AddPrimitive`. `SetRepeat` takes the answer as a bool and drops its own budget, and primitives that are not painted are skipped. A repeat still reaches `SetRepeat` even when its copies are refused, so its offset resets to zero. Edge cases are a single-copy repeat, a block that runs to the end of the list, and a block that fits exactly with nothing left over.

The test should build filler up to exactly the limit minus two copies of a 20-primitive block, then a 2×1 repeat, then the block, and repeat this with one more filler primitive. With an exact fit, all 20 far ellipses are recorded, the maximum x takes in the far copy, and the count is filler plus 40. With one more, no far ellipses are recorded, the extent stays on the near copy, and the count is filler plus 20.